If the settings file path turns out to be something other than a regular file, such as a named pipe with no writer, the program hangs at start for good. A device that never ends would also trap it. Loading should skip anything that is not a regular file and fall back to defaults. A later save should then leave a normal settings file that loads back correctly.

Today ReadWholeFile builds a QFile from the path, opens it read-only and calls readAll. Open and readAll do not care what kind of file they get. A FIFO with no writer blocks, and something like /dev/zero never hits end of file, so start-up hangs while loading settings. The fix is to check QFileInfo(name).isFile() before opening and return an empty string when the check fails. An empty result is what a missing file already gives, so the caller should treat it as "no settings" and keep defaults. I considered opening non-blocking or capping the read size, but each of those covers only one of the two cases. The type check covers both and keeps the change to one spot.

Saving still needs a look: it must replace the FIFO with a regular file, not write into it, or the save would block too. The test makes a fifo at the ini path with mode 0600. It then checks that loading yields a default TAppSettings even after an in-memory change. After that it checks that saving produces a regular file and that a reload gives back RetryCount 5.